Right after a note opens, any move of its window is taken for the window manager's settling and put back, so a note the user drags away at once can snap back. Only the manager's known stray moves should be undone. A note moved away must leave its old place free for the next note.

Today KeepFrameOnScreen starts m_placing and allows three put-backs. KeepPlace then moves the window back to m_placedAt whenever it sits anywhere else, unless 2000 ms have passed. The timer is only a guess at when the window manager is done. Within that span a real drag by the user is undone. After it, a late correction from the manager is no longer put right. Two known stray positions exist. One is the late claimed place, m_claimedPlace. The other is the frame landing one caption bar up and one border left, which is m_placedAt minus FrameMargins' left and top. Recognising exactly those two, and treating any other position as the user's, removes the need for the clock. That lets me drop the QElapsedTimer member, its include, and the start call. m_placingMoves still caps the put-backs.

In the open-notes test, I move the first window to one pixel inside the top-left corner of the area and wait a second so the record can follow it. A newly opened note must then stand at `first`, the freed place. I also include algorithm, memory, optional and vector explicitly, since the test probably uses them already.